Some present and future verb forms (возьму, пойму, найду) appear in the dictionary as separate entries. The lemmatizer currently treats them as their own lemmas and does not group them under their infinitive (взять, понять, найти). They should join their verb's group, just as past-tense entries such as мог already join мочь. Unrelated nouns that share a stem, such as пойма, must stay separate.

Past-tense entries are already linked to their verb through LinkPastTense. Nothing does the same for present or future stems, and these are often suppletive or shifted: возьм- for взять, йм- for понять, йд- for найти. Stemming cannot recover them. I plan a LinkPresentTenses pass over the unflagged entries. It matches a stem followed by a personal ending, puts the prefix in front of the infinitive, and links only when the dictionary really has that verb. Entries already linked, and entries in m_notDerivative, are skipped. Some stems take only some endings: бег/ляг/мог take у and ут, while ляж/мож take ешь through ете. So each rule carries its own ending list.

Endings like у and ю collide with nominal forms. HasNominalEnding currently lists у and ю, which would make пойму look like a case form of пойма. I'll drop those two endings. The builder test adds понять, пойму and пойма/S and bumps the count to 17. It checks that пойму goes to понять while поймой stays with пойма. The grouping test adds rows for взять, понять and найти.